When a rename replaces an existing file, two programs replacing the same name at nearly the same moment can interfere. Between swapping the file into place, checking that the name still held what was looked at, and undoing the swap, another program can act on the store. Two swaps of one name can cross. The undo of one can then put back a file neither program delivered, and another program can briefly see a file at the name that is about to go away. The swap, its check and its undo should look like a single step to every other program sharing the store.

Today Rename handles a replacement inline. It calls Exchange on the source and the target, or falls back to RenameAt without a flag when the exchange is not available. It then reaches the kRenamedOnDisk point. After that it checks with Holds whether the old name still carries the replaced file's identity, and if not, swaps back and returns ERROR_SHARING_VIOLATION. None of this holds the store's write lock. Another program can run its own swap of the same name between our swap and our check. Each then finds at the name a file it never looked at, and our undo can hand the name to the other program's file. The rows' decision in FollowRename takes the lock again later, so meanwhile anyone can observe a file that is about to be swapped back.

My fix is to pull the swap, the check and the undo into one routine, SwapIn. It calls store_.HoldWriteLock first, so every other program's swap and rows' decision wait for it. It ends with store_.CommitPending on every path once it has passed the store_.Failure() check. I also need a new interleave point, SimNetwork::kSwapped, reached while the lock is held, so tests can act at the unchecked instant. I could have taken the lock around all of Rename, FollowRename included. But FollowRename takes the lock itself, and holding it across the filesystem work for the non-replacing rename isn't needed. A rename that doesn't replace uses RENAME_NOREPLACE and has no window to protect. So only the replacing branch goes through SwapIn. That branch still reaches kRenamedOnDisk afterwards, as the non-replacing path does.

Edge cases. If store_.Failure() reports a problem right after taking the lock, I return it before touching the disk. If the fallback RenameAt fails, I capture WinError(errno) before committing, because CommitPending may change errno. The refusal logic stays the same: refuse only when we swapped and the old name no longer holds the replaced file. The file stays in place when it can no longer go back, so it is never left without its row. The refusal is now decided inside the lock and returned as ERROR_SHARING_VIOLATION.

The existing test that removes FCT1.TMP at kRenamedOnDisk has to move to kSwapped, because the check now happens before kRenamedOnDisk. The other-process sqlite helper in the store-sharing tests should become a shared StoreConnection so the racing tests can use CanWrite too. The "sqlite3.h" include goes with it.

A new test should show that at kSwapped another connection cannot take the write lock, and that it can again once MoveFileEx returns. The replaced name should end up with the moved file's content and attributes, "ours 0x21". That pins down both that the window is hidden and that the lock is released.